If the program folder's path contains '%' sequences, the monthly event log is written to the wrong file or not written at all. A folder like "station %2" or "%1%2%3" gets its '%' markers replaced by the year or month. The log must always go to log/YYYY-M.txt under the real folder, whatever characters the operator used in the folder name.

Today LogEvent builds its path with QStringLiteral("%1/log/%2-%3.txt") and then chains .arg(GetAppFolder()), .arg(year) and .arg(month). Each chained arg replaces the lowest-numbered marker left in the string. After the folder is put in, any "%2" or "%1" inside the folder text becomes a candidate too, so the year or month lands inside the folder name, and a real marker can be left unfilled or filled with the wrong number. The fix is to stop formatting and concatenate: the folder, then "/log/", the year through QString::number, '-', the month, and ".txt". A single multi-argument arg() would also avoid the re-scan, but plain concatenation is easier to read and leaves nothing for a later edit to reintroduce. The same chained-arg pattern probably exists wherever paths or stored text are built, such as the button and tab picture paths, the play-count text and the test helpers, so those need the same treatment.

The test should set up a data-driven temporary folder named "station %2", "%1%2%3" and "%L3 100% %n". It creates log/ inside it, points the app folder there, fixes the clock at 2026-07-01 08:00:00 and logs one message. It then checks that log/2026-7.txt holds exactly "08:00:00 Exit App!\r\n".